Writing text to disk is clumsy today. Each place that saves a satellite list or exports observations turns its string into a byte span by hand, with a reinterpret_cast repeated at every call. Text should be written straight from a string, with the same safe-write behaviour and the same error messages as now.

In the app, TakeSatelliteList saves the user's own list and ExportObservations writes observations. Both hold a std::string and call WriteFileSafely with a std::span built by reinterpret_cast over text.data() and text.size(). The diagnose dialog's export does the same. The command-line import goes another way and copies the text into a std::vector<std::uint8_t> first. The casting is noise, it is easy to get wrong, and it is repeated at every call site.

I am adding a thin inline wrapper beside WriteFileSafely that takes a std::string_view and forwards to it with the same span. This way the atomic-write logic stays in one place. Widening WriteFileSafely to accept strings would blur what it means to write raw bytes. Each call site collapses to one line, and the error reporting around it stays as it is. Empty text gives an empty span, which WriteFileSafely already receives today. The import command also no longer makes its extra copy. A test should check that a string written through the wrapper reads back byte for byte, and that on failure it reports the same error as the byte version.